Several Czech error messages in the device communication code attach a fixed noun to a number, for example "má %1 bajtů". The result reads wrong when the count is 1 or between 2 and 4. The same problem shows up across the project: byte counts, rows, records and files. The messages should use the correct Czech plural for each count. Separately, the TRV4T count label "četnost" is misleading, because the value is a pulse count.

In this file, DecodeZi16Data fails with "odpověď ZI16 má %1 bajtů" whenever the received result is not 4 bytes long. The size is a raw number followed by a noun that is always genitive plural. Czech needs "bajt" for 1, "bajty" for 2 to 4 and "bajtů" otherwise, so a 1- or 3-byte reply produces a grammatically broken message. Messages in the sampler, data module, request frame and Exchange::RequireBody code have the same shape. I want one shared helper, czech::Counted, and a set of noun forms in common/CzechCount.h. I don't want another inline ternary like the one in CopiedOfAll, which picks the noun form by hand. Each message then drops its hard-coded noun and formats the whole counted phrase. While I'm here, the TRV4T decoder passes "četnost" to SignedCount32 as its label. I'm renaming it to "počet impulzů", because that is what the four bytes hold.

Edge cases the helper has to handle are 0, 1, 2 to 4, 5 and above, and the teens like 12. Negative counts probably can't occur for sizes. Tests should pin down the exact strings, for example that a 3-byte ZI16 reply yields "odpověď ZI16 má 3 bajty".